The sector manager's volume control works only on one process-wide volume layer. Its registry, semaphore and error number are hidden globals. I want it to act on the volume layer of whichever file system calls it, so that several file system instances can coexist and be tested in isolation.

Today nor_volume_control takes only a command, name, result, mode and lock. Several helpers reach for shared state on their own. StartVolumeLayer and FirstUnmounted call ffs_volume_layer(), and FindIdle goes through ffs_find_volume. EraseAll reports failures through ffs_set_errno and reads them back with ffs_errno. The volume table code keeps g_layer and the mounted head and tail as file-level globals. So there is exactly one volume list, one "FFS_SEM" and one error slot for everything.

My plan is to pass the layer in explicitly as a VolumeLayer& first parameter and thread it through init, mount, erase-all and format. Errors then land in layer.error rather than the global errno. An alternative would be to keep the old signature and look up a "current" file system, but that only moves the global somewhere else.

The module table calls its entries with a FileSystem, so it will reach the volume control through ffs_nor_module, which hands over that file system's layer. The header comment needs to say this. Tests should register ffs_nor_module in the table and check that volumes and counts are read from ffs_default().volumes. They should also check that name-length errors still surface as ENAMETOOLONG through ffs_errno. Whether layer.error reaches ffs_errno for callers still needs a look.